When an arrow key moves the keyboard onto the mine field or the card table, the cursor it draws on a cell is not reliably visible. On some of the pictures a cell or card place can show, it blends into the picture, it can bleed past the cell, and on a scaled display it may not look like the same drawing. Keyboard users need to see where they are on every picture in both games. The cursor should stand out all the way round the cell, touch nothing outside it, and look identical at double scale, only twice as large.

The file's tests cover both games as they start. The screen-reader test currently loads each game inline. It seeds with support::useSeed(1), builds a pexeso::Form1 or a seeded mine game, and reads the spoken names of the picture sources with hard-coded last indices: 19 for the cards' Image2, 14 for the mines' Image2 and 4 for the face button's Image1. Nothing checks what the keyboard cursor looks like. That cursor is where the problem lies. Whether it is visible depends on the picture under it, and no test goes through the pictures to look.

I want a data-driven test for each picture of each set: every Image2 entry from 0 to 14 for the mines and from 0 to 19 for the cards. It puts that picture on the first cell and shows the window. Then it renders once before and once after a Down key, since an arrow key is what brings the cursor out. The first cell is element 1 for the mines and element 0 for the cards, because the mine field's cell array starts at 1, as the table mapping row * 20 + column + 1 shows. Both tests need the same loading, so I'll move it into a small loadGame helper. It returns the form, the cells, the picture sources and that first index. The screen-reader test gets shorter and loops up to each array's upperBound() instead of fixed numbers.

"Stands out" needs an exact rule. I'll say that a pixel changed visibly if any of its colour channels moved by at least 128, which is half the range. A cursor drawn as a thin line of one colour would fail this on a picture of that colour, and that is the case I want the test to catch. The cursor also shouldn't have to sit exactly on the cell's edge pixel, so for each edge pixel I accept either that pixel or the one just inside it. I skip the four corners so that a rounded or mitred join doesn't count against it.

Staying inside means that no pixel outside the cell changes. I compare across the whole field, which is the keyboard grid's geometry, rather than the window. Other parts of the window might change for their own reasons when the key is pressed, such as focus moving off a button, and those changes are not the cursor's.

For scaling, I render the window at device pixel ratio 2 and crop a region two pixels wider than the cell on each side, clipped to the window. I compare it with the scale-1 crop enlarged by QImage::scaled. With the default transformation that is nearest-neighbour, so every pixel is simply doubled. The margin catches any part of the cursor drawn just outside the cell at high scale, even if it stays inside at scale 1. This pins down that the cursor is drawn on whole logical pixels with no antialiasing that differs between scales. The pictures under it have to double exactly too, which I expect of the picture drawing anyway.

The face button's picture list in the screen-reader data now expects six entries, ending with two "hra běží", where before it listed five. Because the loop follows upperBound(), the list just has to match whatever the mine form's Image1 holds, so where that sixth picture comes from still needs a check. The cursor's drawing itself belongs to the keyboard grid code, which probably needs work before all thirty-five rows pass. The test uses keyboardGrid()->geometry() and support::keyClick, so both must be reachable from this file through keyboardgrid.h.